When no theme preference is set, the editor picks its theme without asking the terminal what its background colour is. On light terminals that don't export COLORFGBG, this produces a dark theme that is hard to read. The editor should ask the terminal directly, spend at most a short moment waiting for the reply, and still start up promptly when the terminal doesn't answer.

Right now run() calls Theme::resolve() just after installing the crash-restore and loop signal handlers and just before enable_raw_mode. That covers an explicit preference and, probably, COLORFGBG, with dark as the fallback. Many terminals never set COLORFGBG, yet they do reply to a background colour query. I'll build a small resolver in this file. It keeps Theme::from_preference() first. Next it calls term::query_background_is_light with a 100ms cap, and only when both stdin and stdout are terminals. The answer and COLORFGBG then go to term::choose_light_background.

The query has to run before raw mode. Otherwise the terminal's reply would land in the key reader as stray input, and the current position of the call already satisfies that. Without a tty the query is skipped, so pipes and redirects never wait. Both helpers belong in term/background.h. Theme::resolve is probably unused after this, which I still need to verify. Tests for choose_light_background should cover these cases: an answer beats COLORFGBG, and the fallbacks work for a missing answer, a missing or unparseable COLORFGBG, and a dark default.